The check that a broken kit leaves nothing behind only covers the Debian package, and only one way of breaking it: a missing control template. A zip whose README template is gone, a package whose Linux program is missing, or an MSI built from a damaged template could each leave a half-written file or a stray temporary in the output folder, and nothing would catch it. Each of these should give exactly one fault, leave no trace of the failed output, and still produce the sheet. The Windows README should also name the geometry bank file alongside the program.

Today brokenKitLeavesNothing copies the fixture kit into a temporary directory and deletes templates/control.in. It then asks makeTest for a Deb plus a Sheet and checks four things: there is one fault, the fault mentions control.in, one file is reported, and only the sheet is left in the output directory. This is the right shape of test, but it covers a single output kind and a single failure point. The comment says a file "that fails half-way" is not left behind, yet the Zip and Msi writers have their own temporary-file handling, and nothing exercises it.

I want to turn this into a data-driven test rather than copy the body three times. The columns are the output kind, the kit file to break, whether to replace that file with garbage instead of just deleting it, and the text the fault line should name. The deb gets two rows: a missing control template, and a missing linux/velk program. The missing program fails while the package's files are being gathered, not while the template is filled in, so it is a different point of failure. The zip gets a row for a missing README-windows.txt. The msi gets a damaged windows/template.msi: I remove it and write 4096 'x' bytes in its place. A missing file fails early and cleanly, but a present file that is not a real MSI only fails once the writer has started, and that is exactly the half-made case I care about.

For the msi row I leave the expected fault text empty. Whatever the MSI handling reports for a garbage database is not something I want to pin, so QString::contains with an empty string always passes, and that row checks only the fault count, the reported file count and the leftover files. The other rows keep naming the file so that a wrong fault cannot slip through. I also relax the comment from "half-way" to any failure, because a missing template may fail before anything is written at all.

Separately, zipReadme gains a check that the README text mentions velk-geometry.bank next to velk-geometry.exe. The change elsewhere drops /usr/share/<package>/<package>.bank from the files expected in the deb, so the bank probably ships beside the program rather than inside the package. That means the Windows instructions have to tell people about it. The README template in the fixture kit and the real kit probably need that wording too. That still needs a look, along with whatever now places the bank next to the zip.

What the test must pin for every row is this: one fault, one file made, and only Sheet below the output path, with no hidden temporaries. The check uses filesBelow rather than a top-level listing, so nested leftovers count as well.